Bitmap files do not load when their names come in the system's path form, such as "Skins\\Logo\\x.tga" or "C:\\...". Names found through the "Skins" search path arrive this way, but the host's file functions expect paths in the host's own form, so skin images fail to read. JPEG reads and writes on a WindowBitmap have the same problem. Reading and writing bitmaps should accept these system-form names and reach the right files. This matters because skin artwork must load.

Today WindowBitmap::ReadBitmapFile checks for an empty name. It sends JPEG names to Read_JPEG and everything else straight to ReadThroughCodecs. Read_JPEG and Write_JPEG pass their path unchanged to quellor::win::ReadJpeg and WriteJpeg. Every one of these ends up opening files through the host. The names come from the "Skins" search path in the system's form, with backslashes and drive letters, and the host's file functions want their own form. So the lookup fails even though the file exists.

I'll add a small helper in the anonymous namespace. It asks quellor::win32::ToHostPath (from win32/quellor_host.h) to convert the name. When that returns nothing, it falls back to the name as given, so paths that are already in host form keep working. I'll call it at the points where a path leaves for host I/O: ReadThroughCodecs from ReadBitmapFile, and the ReadJpeg and WriteJpeg calls. Keeping it in this file means the public char* signatures stay the same for callers.

IsJpegName still looks at the original name. That is fine as long as it only checks the extension, which should survive conversion, though it's worth confirming. The converted std::string is a temporary that lives until the end of the full call expression, so the c_str() pointer stays valid while the host call runs. ReadThroughCodecs may also be called directly with an unconverted name; that needs a look. A test should load a skin bitmap by a backslash name for both a codec format and a JPEG, and check that a JPEG written with such a name can be read back.